The board can't be enlarged or shrunk. It is always drawn one window pixel per board pixel, which is hard on high-density screens and small windows. Players want zoom in, zoom out, actual size and fit-to-window. These should be in the menu beside the overview and full-screen entries, with keyboard shortcuts, Ctrl + wheel and pinch.

The menu builder already fills the functions menu with the overview and full-screen entries through addEntry, each tied to a MenuCommand id. The client view paints the framebuffer one-to-one and reports mouse positions as they come. So nothing in the menu reaches a zoom. I'm giving the view a zoom factor with toClient and toWindow mappings, wheel and pinch handling, and a zoomSteps signal. The commands kCmdZoomIn, kCmdZoomOut, kCmdActualSize and kCmdFitBoard need ids and shortcut rows, including Ctrl+= beside the standard ZoomIn and Ctrl+0 / Ctrl+9.

In this file I only add four entries after full screen, with mnemonics L, S, D and T. I put a comment there saying Ctrl + wheel and pinch do the same. I need to check that these mnemonics don't clash with the others already in that menu. The main window still needs a look to confirm it routes these ids to the view. A test should check that each command appears in the menu with its shortcut and that activating it changes the view's zoom.